The search's lookup counters (hits, age collisions, chain misses and bucket misses) are 32-bit. A few minutes of thinking runs billions of lookups, so they pass 2^31 and wrap. After that the statistics in the script output and in the tests are wrong. These counters need to keep counting correctly for hours of search. The script runner's status line should print them in full. Along the way, the shared per-engine state should be reached by the same name everywhere, including the tests, so that test code reads the same as the runner.

Right now each engine's Logger holds hits, ageCollisions, chainMisses and bucketMisses as int32_t. They go up on every table lookup, at millions a second, so a long think overflows them. I am widening those four fields to int64_t. The reached10000/reached20000 counters and their Large variants only count rating jumps, so they stay int32_t. The script runner prints the four lookup counters with %d, so it has to switch to PRId64 and include cinttypes. The signature test's expected table also needs its four lookup columns typed int64_t so its comparisons match.

The engine set is being reorganised at the same time. The runner now reaches the logger through set->tables.log and holds the Gameboard directly. The test rig currently exposes that shared state as g.w, a short name that says nothing. I am renaming it to g.tables so the tests read like the runner. Every test that touches the logger or the node table has to follow, and so does every forceMove call, which takes the rig's shared state as its second argument. In this relator test file that covers the rating-jump statistics loop, the propagation test that expects no message, the test that propagating from the root does no lookups, and the test where a hidden parent on the game line must report "no parent found". The builder and signature tests need the same rename.

The renamed EXPECT_EQ lines for the Large reached counters grow past the column limit, so I am rewrapping them and moving the streamed context onto its own line. The root-propagation test snapshots a whole Logger and then compares chainMisses + bucketMisses before and after. With int64_t fields that sum is just an int64_t on both sides, so the check means the same thing and needs no cast.

Beyond the renames, a test should show that the widening actually works. Setting each counter to 2147483646 and counting three more times should give 2147483649. Under the old 32-bit fields that would wrap negative. Doing this through pointers to members covers all four counters and their count methods at once. The signature values should stay the same, since this changes width, not the search.